When a file write fails on Windows, the message shown to the user only carries the generic C-library wording for an errno value. Many distinct Windows errors, such as sharing violations, a device that is not ready or a removed card, end up as one errno and read the same, often just "I/O error." That makes failures hard to diagnose. The write-failure message should use Windows' own description of the failure when one exists. It should keep today's wording on other systems and whenever no matching Windows reason is known.

Today most failing Win32 calls in this file system go through the anonymous `LastError()` helper. It maps `GetLastError()` through `platform::ErrnoFromWindowsError` and falls back to EIO when the mapping gives 0. `TryLock` and `Rename` repeat that same mapping inline. Only the errno value leaves the object. Later, `DescribeWriteFailure` turns it into text with `std::strerror(failure.error)`. That collapse is the whole problem: the Windows code, which has a precise system sentence, is thrown away at the point of failure. By the time a message is built, nothing is left but a coarse errno.

I keep the `int` errno contract of the `FileSystem` interface rather than widening every return type. Instead I let the object remember the last Windows code. A private `Failed(code)` stores `lastCode_` and returns the errno, with EIO when the mapping yields none. It replaces `LastError()` and the two inline copies, so all failure paths record their code the same way. A new virtual `ErrorText(int error)` on `FileSystem` defaults to `std::strerror`. The Win32 override returns `platform::WindowsErrorText(lastCode_)`, which per the header wraps FormatMessageW. `RealFileSystem` just forwards to its wrapped system. Carrying the code through every result struct would touch far more code for the same effect.

The danger is a stale code. Several paths return an errno without recording a Windows code, such as EBADF, ENOTDIR, EWOULDBLOCK, and the EIO when `WriteFile` wrote nothing. `ErrorText` therefore uses the stored code only when it is non-zero, `error` is non-zero, and mapping the stored code again gives exactly `error`. Otherwise it falls back to `strerror`. Re-mapping through `Failed(lastCode_)` rewrites the same value, which is harmless. `Rename` has one special case: it turns `ERROR_ACCESS_DENIED` on a directory target into EISDIR, so I clear `lastCode_` there. That way the access-denied sentence is never offered for it. In `ListFolder` the second `GetLastError()` read inside `Failed(...)` happens with no call in between, so it still sees the same code.

The caller has to ask at the right moment, because "latest failure" is only meaningful right after it happens. `Steps::Check` records the first failure, so it also fills `failure_->reason = fs_.ErrorText(error)` at that point. Later cleanup calls can then overwrite `lastCode_` without affecting the message. `DescribeWriteFailure` uses `reason` when it is non-empty and `strerror` otherwise. The Chinese branch still prefers `ChineseReason` and uses the system text only when that has nothing. Since `systemText` becomes a `std::string`, the ternary there needs `std::string(reason)`. `WriteFailure` gains the `reason` field, which needs checking where the struct is declared.

The test double needs the same hook. `FaultInjectingFileSystem` gets `SetErrorText`. Its `ErrorText` returns that text when it is set and `error` equals the injected `error_`, and defers to the inner system otherwise. That lets portable tests simulate a system that says more than errno.

Tests should pin down several things. An injected failure with a set text produces an English message containing that text and the operation detail. The Chinese message still uses the Chinese reason for errors that have one, and the injected text for those that do not. Without a set text the message is unchanged, using `strerror`. On Windows, a genuine failure such as opening a missing path yields the system sentence. An errno that does not match the stored code, like EISDIR from `Rename`, still gets the `strerror` wording.